The reader's play/stop handlers still carry the window definition's raw encoding. Marker strings such as " " on PlayButton.tag and "N" on TextBox.tag, caption text compared to decide whether reading is on, and 0/1 integers for HoldPlayback and ClipPlaying all leak into the reading logic. The checks are hard to read and easy to get wrong: a stray string, or a 2 where 1 was meant, compiles without complaint. The reading handlers should express their states in terms that say what they mean. Behaviour must stay exactly the same, including the atomic start-of-reading decision that guards against the player taking the last clip.

Right now this file decides whether reading is on by comparing the play caption text with window::kCaptionStop. It marks a stop by setting PlayButton's tag to kTagSet. It writes HoldPlayback as 1 or 0 and loops while ClipPlaying equals 1. The start branch uses an inline Update lambda that tests text_box_tag against kTagNone, or else whether the queue is empty, and then sets kTagRequested. TogglePlay flips the caption with another inline lambda that compares texts. All of this leans on WindowDefinition constants and magic values.

The cause is that SharedFields stores the window definition's representation directly. That is being replaced. The shared header now gives each field a small enum (SynthesisRequest, PlayStop, SaveRequest, PlayCaption) or a bool, with a table mapping each value back to the window's strings and 0/1. CaptionText covers the one place the literal text is still needed. With the fields typed, this file can no longer compare strings at all. That means rewriting the file, not just renaming.

One choice is to inline the enum comparisons in each handler's Update lambda. The other is to give ReaderState named operations. I'm going with named operations: MarkStopped, Stopped, ReadingOn, FlipPlayCaption, RequestReading. The stopped test is also needed elsewhere, for example in the synthesis side's ReadingMayGoOn, and the player is moving to EndClip, EndOfQueue and StartClip, and the synthesis side to AppendClip, in the same way. So the shared state owns the rules and the handlers just read as intent.

The delicate part is RequestReading. It must stay a single locked update, so the player cannot take the last clip between the queue-empty test and the request. The condition has to stay the same: no request yet or an empty queue, then clear the hold and set kRequested. A request of kDone with a non-empty queue must still do nothing. FlipPlayCaption must also stay atomic. The empty-text case still shows the stop caption for a second and then sets PlayCaption::kPlay. The resume case still only releases the hold. The ClipPlaying wait must still re-read state after every step, because other handlers run inside it.

I also need to drop the WindowDefinition include and the anonymous-namespace Reading helper, and make sure ReaderState declares every new method. Tests should pin down the following:
- A toggle with empty text ends on kPlay.
- A toggle while stopped only clears the hold.
- A fresh toggle with a kDone request and queued clips leaves the request untouched.
- With an empty queue, a toggle requests reading and clears the hold.
- The stop branch marks stopped, holds, disables save, and waits until clip_playing is false.
- PlayButton focus loss and text change stop reading only when the caption is kStop.